Free helper functions across the settings store, the SQLite wrapper and the text utilities use two naming styles. Some are capitalized, like `FoldCaseUtf8`, `SplitKeyPath`, `sqlite::Exec`, `IsDamage` and `Utf16ToUtf8`. Others in the same files are lower camel case, like `bindData`, `decodeText`, `parseNode` and `sameKey`. Readers cannot tell from a name's shape whether it is a free function or a class method.

Please make every free (non-member) function use lower camel case, with every caller and the tests updated to match. Nothing should behave differently afterwards.

Today the registry store file calls its anonymous-namespace helpers `SplitKeyPath` and `LateRootName`. It reaches into the SQLite wrapper through `sqlite::Exec` and `sqlite::IsDamage`, and it folds names with `FoldCaseUtf8` throughout `ChildKey`, `CreateKey`, `CreateSubkey`, `HasValue`, `ReadValue`, `WriteValue` and `DeleteValue`. This file and others already name their free helpers in lower camel case, such as `bindData`, `decodeText`, `parseNode` and `sameKey`, and the thread-local `sqlite::lastError` is lower camel too. So the capitalized free functions are the odd ones out. Class methods like `RootKey`, `Bind` and `Step` are capitalized, and that is the line I want the naming to draw: free functions in lower camel case, members capitalized.

The fix is a plain rename at each declaration and every call site. In the text header that means `decodeUtf8`, `appendUtf8`, `utf8Characters`, `utf8Length`, `foldCaseUtf8`, `utf16ToUtf8`, `utf8ToUtf16`, `cp1252ToUtf8` and `utf8ToCp1252`. In the SQLite header it means `isDamage`, `isBusy`, `raise` and `exec`. In the store-opening code it means `isKnownSchemaObject`, `timestampForName`, `inodeOf`, `homeFolder`, `failure`, `lookAtTables` and, probably, `CheckStore` and whatever follows it. In this file it means `splitKeyPath` and `lateRootName`. I considered keeping the old names as forwarding aliases for a while, but all callers are inside the project. Aliases would leave both styles alive, which is the very confusion I am removing, so I rename outright and let the compiler find every stale caller.

The member `TRegistryStore::Exec` keeps its capital, because it is a method. Its body now calls `sqlite::exec`, and since that call is qualified, the member and the free function cannot be confused with each other. I have to be careful with `raise`, because the C library also has a `raise` for signals. Inside `gs::sqlite`, both the unqualified call in `exec` and the one in `TStatement::Check` find the namespace-scope `gs::sqlite::raise` before the global one. `TStatement` has no member of that name to intercept it. In `exec` the arguments are an int and a `std::string`, so argument-dependent lookup adds namespace `std`, but the C library's `raise` there takes a single int and cannot match two arguments. So lookup still picks our function, and it stays `[[noreturn]]` and still sets `lastError` before throwing.

Nothing here touches behaviour. The SQL text stays the same, as do the bind positions, the folding rules and the damage and busy checks on the primary result code. The transaction destructor still marks the store damaged when `lastError` is a damage code. The error messages stay word for word. Names kept in the database, such as the "HKDD" root that `lateRootName` supplies, are data, not identifiers, and stay as they are.

Beyond this file, every translation unit that includes the text or SQLite headers needs its calls updated. That includes the version-info parser, which uses `utf16ToUtf8` and `foldCaseUtf8`, and the text tests. The definitions in the text implementation file also have to be renamed to match the header. Otherwise the header declarations would have no definitions and the build would fail at link time. I will search the whole tree for each old name, including comments that mention them, so none survives.

No new test is needed, because the behaviour does not change. The existing suites are the check. The text tests must call the new names and still pass on the same cases, including the stray-byte and lone-continuation inputs. The store tests must still open, create, read, write and delete keys and values with the same case-insensitive matching. A clean build with no unresolved symbols confirms that no caller was missed.